The peak-memory measurement in the picture benchmark is tied to that one file. Other benchmarks, probably hostile sound files checked against a peak-bytes limit, need the same measurement. Make it shared so that every benchmark counts peak memory the same way.

Today this benchmark file defines two local helpers. statusKb reads a field such as a peak value from /proc/self/status and returns it in kilobytes. resetPeak calls malloc_trim(0) so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs so the peak restarts from what the process holds now. Pictures_Hostile uses both to fill peakKb. Another benchmark would have to copy them, and two copies could drift apart in what "peak" means.

I'll move both helpers unchanged into a shared benchmark header and include it here, so Pictures_Hostile keeps calling the same names. I still need to check whether this file uses the fstream and malloc includes elsewhere, and remove them if not. The new header must include them itself. No behaviour changes, so the existing picture benchmarks should report the same counters. A sound benchmark can then measure its own peak using the same helpers.